The report module and the once-only dialogs are identified loosely. Document().RapportModule holds a free-text name such as "Slop" or "Harders", and an empty string means that no report is chosen. The main window registers its Harders report source and its lifecycle steps under string literals. A misspelled name therefore compiles cleanly and fails only at run time. The main window also keeps its single-instance dialogs in different ways: the Harders form in a raw pointer, and the others through a helper called as a free function. Modules should be a closed, typed set that the compiler checks, and every one-off dialog should be held and looked up in the same way.

The main window currently uses QStringLiteral("Harders") to register the Harders report source with FRapport and to register its three lifecycle steps with FLevensloop. InMenuChecken decides whether a report is chosen with !RapportModule.empty(). OpstartInfoForm() and ProjectGegForm() call a free template, EenmaligVenster<Form>(*this). HardersForm() manages a raw THardersForm* by hand: it creates the form on first use, calls FormActivate once, and has the lifecycle lambdas test the pointer before touching it. So there are two patterns for the same job, and module identity rests on strings that nothing checks.

The need comes from two sides. The document's RapportModule is becoming a variant, with std::monostate meaning that nothing is chosen and a vdl::Module alternative for the modules. The module form helpers are moving from QPointer to an EenmaligVenster<Form> holder with Geef(factory) and Gemaakt(). In this file I switch the registrations to vdl::Module::Harders, and I replace the empty-string test with std::holds_alternative<std::monostate>. I considered keeping the free EenmaligVenster function for the two simple forms and changing only Harders. That would keep the split I want to remove. Making all three forms members of the holder type gives one rule: Geef creates the form on first call, and Gemaakt returns null until then. HardersForm's factory still calls FormActivate right after construction. That way the first opening loads the project, as the comment about not-yet-created dialogs says it should.

One edge case is a lifecycle step that fires before the Harders dialog exists. The lambdas must stay no-ops in that case, so each one asks Gemaakt() and acts only on a non-null form. It must not call Geef, because that would create the dialog and make start-up pay for it. The header needs the three holder members in place of the raw pointer, plus the EenmaligVenster include, which I move out of this file. The ModuleForm header's constructor and helpers need to take a vdl::Module or a vdl::RapportOnderwerp. Other module forms and RapportBeheer::BronKoppelen probably need matching signatures, and I still need to check them.

Tests should assign enum values to RapportModule. They should check that a new file resets it to monostate. They should check that cancelling the Harders dialog leaves it monostate and that OK makes it "Harders" through RapportOnderwerpNaam. They should loop over vdl::AlleModules to confirm that the tab, load and calculate steps run in module order. They should also confirm that InMenuChecken still enables the report actions only when a module is chosen.